There is a race in the Weibo driver. The driver checks the session's access token before asking for data. A refusal handled on the worker thread can empty that token before the client builds the request address, so the request goes out with an empty access_token. Such requests should never be sent. The profile lookup should report itself unanswered and wait for the next login.

Today the driver reads the session's token, and only later does the client build the request address from its own copy. A refusal coming back on the worker thread reaches the client first and clears its token. The driver's earlier check has already passed, so the client builds the address with an empty access_token and sends it. The check and the use are split across two objects and happen at different moments. The fix is for the client to look at the token again under its own lock at the point where it builds the address. If the token is empty there, it sends nothing and reports back, so the owner gets onUserInfoUnanswered. Checking harder in the driver would not close the gap, because the token can still change after that check.

The test logs in, then empties the client's token directly with setAccessToken("", …) for the current session id, then calls requestFriendIds and requestUserInfo("1002"). It checks three things. The owner hears "onUserInfoUnanswered:1002". No request sent before the answered one carries an empty token. Exactly one request goes out before an answered one, probably a single request that still carries a token, which needs a look.